Under Statistics, the "Publish statistics on the Web" submenu does not work yet. "Overall Score" Champions stays disabled while statistics are on, and "Single Game" Champions is always disabled. Both entries should open working dialogs, so players can see their standings and get the codes they need to publish results.

StatsWindow has open methods for the statistics, hi-scores and log dialogs. Each one checks enabled() and then calls the templated open<T>(). There is no method for either publish dialog. The command table covers the gap: the Overall entry uses rule::statisticsOff with a statistics() helper that calls mnuStatisticsClick, and the Single entry uses never. GameFlow::statistics even notes that the dialogs are not part of the program yet. The two dialog classes now exist, so the wiring is all that is missing.

I'll add openOverallScore() and openSingleGame() to StatsWindow in the same style, declare them in the header, and include both dialog headers. The menu entries will switch to always and call the new methods through statsWindow(w), as mnuLogStatistics does. I don't need a separate enable rule, because the enabled() guard already turns the call into a no-op when statistics are off. That makes statisticsOff and the statistics helper unused, so they go, and the GameFlow comment needs rewording. The dialog tests probably cover the content: the current player is preselected, and a message names the game still to be won.